When the player is ended by a logout or by `kill` (SIGTERM or SIGHUP), it does not tidy up the way closing its window does. The "asin" hand-off file stays in the application folder, and the cover copy made for the desktop media controls stays in the runtime folder. The next start can then pick up a stale identifier, and cover copies pile up. These signals should end the player exactly as its close box does: "asin" removed, the cover copy removed, temp.jpg left in place, and a normal exit with code 0.

The close box already runs the player's tidy-up. It deletes "asin", deletes the cover-*.jpg copy it put under $XDG_RUNTIME_DIR/velmora for the media controls, and leaves temp.jpg alone. A SIGTERM or SIGHUP probably gets the default action and kills the process outright. No destructor or quit path runs, so both files stay behind and the exit is a signal death, not a normal exit. A session logout sends exactly these signals, so this is the common way the player ends, not a corner case.

I don't want to do the tidy-up inside a signal handler. Deleting files, touching Qt objects or talking to D-Bus from async-signal context is asking for trouble. The cleaner route is to turn the signal into an ordinary quit request that the event loop delivers, so the same code as the close box runs and main returns 0. I also have to make sure only one thread can take the signal. Otherwise the audio or D-Bus threads could catch it first.

Folder already knows about these signals. Its HoldEndSignals class blocks SIGTERM, SIGINT and SIGHUP while a temporary file carries its mkstemp-style name, then restores the old mask. The player needs the same set of "end signals", so I'm moving that class out of Folder into a shared EndSignals header rather than listing the signals a second time. The two uses must agree. If Folder holds the signals during a write, a pending SIGTERM has to arrive once the mask is restored and still reach the quit path. It must not be lost, and it must not kill the process because some thread left it unblocked. That interplay needs a careful look.

There are edge cases. A signal can arrive before the event loop is running, or during startup before the cover copy exists. In that case nothing should be left half-written, and quitting should still be clean. A second signal while shutdown is already underway should not start a second tidy-up. SIGINT belongs to the same set, so it should probably behave the same way, although the test covers only SIGTERM and SIGHUP.

For the test I'm building a throwaway application folder. It holds copies of velplay and libvbmp3.so, with /bin/true as velfetch so the fetcher finds nothing new. Beside them go a small JPEG as temp.jpg and an "asin" file, as an earlier fetch would leave. The environment gets the offscreen platform, the dummy SDL audio driver, and XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME under the temporary directory. The runtime dir gets owner-only permissions, since a runtime folder with looser ones may be refused. I start the player and poll until a cover-*.jpg shows up in run/velmora, or until the deadline passes or the process stops, then require exactly one. That is my evidence that the cover is on show. Then I send the signal.

After the signal the test asserts a normal exit with code 0, no "asin", no cover copies, and temp.jpg still present, matching the close box. I parametrize over SIGTERM and SIGHUP with readable case names. I skip when the binaries aren't built, and keep generous 60-second waits so a slow machine doesn't make it flaky.